The Preferences dialog blocks the whole application while it is open, so a help page shown in the built-in viewer cannot be used alongside it. Its OK button also shows a style-supplied icon that our other buttons lack. It should block only the main dialog and have a plain OK button.

Right now PreferencesDialog sets a title and builds its check boxes and an OK-only QDialogButtonBox, with no window modality set. When it is shown modally, that probably means the default application-wide blocking. The built-in TextViewer windows that open for help then cannot be used while Preferences is up. Calling setWindowModality(Qt::WindowModal) in the constructor limits the blocking to the parent window, the main dialog, so the viewers beside it stay usable. I'm doing the same for the About, Ignore, List and UppercaseFix dialogs to keep them consistent. On some styles the standard OK button carries an icon, and our own buttons don't.

Rather than clearing the icon inline in each dialog, I'm adding a shared PlainButtons helper in DialogSupport. It loops over the box's buttons and sets an empty QIcon on each. I call it after WithId has tagged the OK button, before connecting accepted, and I call it in the other dialogs and viewers as well. The help test that walks every dialog should assert that each one has WindowModal modality, so that Preferences is checked along with the rest.